Fetching a provider's model list has no overall limit. A server that keeps returning full pages with a next-page token is paged through forever, and the collected list keeps growing. Replies can also be nested arbitrarily deep. The fetch should stop at a fixed maximum number of models across all pages, keeping the first ones and dropping the rest. Deeply nested replies should be refused the same way as other JSON that comes from outside the app.

Today fetchList appends each page's parsed models to result.models. It stops only when the page token comes back empty or a page fails. Each body's size is bounded by kMaxBodyBytes, but the number of pages is not, so an endless Gemini-style listing never ends. I am adding a cap of ModelDiscovery::kMaxModels on the whole list. Right after appending a page, if the size has reached the cap, I truncate to exactly the cap and break before following the token. Checking after the append, not per model inside parseList, keeps parseList a pure single-page parser. Because I break right away, no further page is requested once the cap is reached. The first models stay in their original order.

Both JSON entry points here, arrayOf and the nextPageToken read in parseList, switch from QJsonDocument::fromJson to JsonDepth::document. That matches the other clients (SupabaseClient, SecretStore, error parsing), which are moving to the same helper. The limits documentation also gets a row for the model cap.

The test should serve 7,000 models per page with an endless nextPageToken. It should pin that exactly kMaxModels come back, that the first id is m-1-0, and that the server saw exactly three page requests. That proves paging stops as soon as the cap is reached.